The image reader prints its own "too big" read message straight to a text writer. Every other diagnostic is moving toward a report layer. The reader should hand its messages to that layer instead, so that each report format can decide how to show them.

Right now ImageReader takes a Writer in its constructor and stores it as out_. When a ReadImage request exceeds kMaxRead, it formats "Trying to read ... bytes (too big)" itself. It picks a %d print with an int32_t cast when size is at most UINT32_MAX, and a %llu print otherwise. That means the exact byte wording and the signed-versus-unsigned quirk live inside the reader, and no renderer other than text can express them. I'll swap the Writer for a ReadMessages interface and pass the raw size along. The rendering, including that split at UINT32_MAX, then becomes the text renderer's job. This mirrors how TocLocator now reports through LocatorEvents.

The header include changes from base/writer.h to image/read_messages.h. The constructor in the source file changes along with it. The tests build the reader on a TextRenderer, which probably implements ReadMessages. Other callers probably still pass a Writer and need a look. A test should pin down that an oversized read still returns false and that the text output is unchanged, on both sides of UINT32_MAX.